Several FTP test files each define their own copies of the same step helpers. These are the Steps alias, the operator that concatenates step lists, and the Ok and Pasv step builders. Each new test file copies them again, and the copies can drift apart. The helpers should be defined once and shared by every FTP test.

This test file opens with a private block in its anonymous namespace: a Steps alias for std::vector<FakeStep>, an operator+ that appends one Steps to another, Ok(command, reply), and Pasv(). Pasv expects "PASV", replies with a 227 carrying the {PASV} placeholder, and sets openPassive. At least one other FTP test file holds word-for-word the same definitions. I'm pulling them into a support header next to ScriptedFtpServer and RecordingListener, and each test includes that header in place of its local copies. The alternative is to keep copying them, which is how the duplication got here.

Epsv stays local. Only this file uses it so far, and moving it early would be speculative. The shared definitions have to behave exactly as the local ones did: same reply text and flags. Otherwise existing scripted expectations would silently change. The header must also be usable from several translation units. The free functions and the operator should be inline, or sit in the header's own anonymous namespace, so linking doesn't hit duplicate symbols.

There is no new test to write. What checks the move is that both test files still compile, link together, and pass unchanged.